The test and source files do not follow one consistent layout. Short single-statement ifs sprawl over two lines, and some lines run past the width we now want. The code should be reformatted to the agreed style so that diffs stay readable and the formatter reports nothing.

In this E2E test file, `Column` writes its guarded append on two lines. The `std::find_if` lambda that looks up the "евро" purse sits on one long line that goes over the narrower column limit. The other files being touched have the same two patterns: guard-and-return ifs split across lines, and long initializer lists or expectations left unwrapped. The cause is probably a change to the formatter settings: short ifs are allowed on one line, and the column limit is lower. I prefer running the formatter everywhere over hand-editing selected spots, so that one pass settles the whole tree.

Nothing here changes behaviour. `Column` still skips empty cells. The euro lookup and its `ASSERT_NE` and `EXPECT_EQ` checks stay the same. The existing E2E tests should pass untouched. The only new check worth adding is a formatter dry run in CI, so that the layout does not drift again.